The replay text packer accepts input that unpacking would never write, and its error messages echo whatever they find. Numbers take a leading plus sign, "0x+24", or digits cut short by an embedded NUL, and a \x escape takes " 4" or "-1" as its two hex digits. The optional signature, checksum and recordCount fields may appear twice without complaint. A lone CR is not treated as a line end. A huge or control-laden word is printed raw in an error message. The packer should read strictly, treat CR LF and lone CR like LF, and quote only a short, escaped excerpt.

Parser::integer leans on strtoll and strtoull, which are more forgiving than the format. strtoll takes a leading '+'. In the hex branch strtoull runs on the text after "0x", so "0x+24" gets through too. Both stop at the first NUL of c_str(), so a word holding "12\0" "34" leaves end on that NUL, passes the *end check, and reads as 12. The \x escape has the same problem: strtol skips leading space and takes a sign, so " 4" and "-1" count as two hex digits. The number and unknown-field messages paste the raw word. A five-million-digit record, or a word carrying ESC sequences, goes straight to the terminal.

I will stop using the strto functions rather than add checks around them. A hand loop over the std::string takes only what the format allows: an optional '-' for decimal, or "0x" followed by hex digits. It walks the string's real length, so a NUL is just a bad character. A bare "-" or "0x" becomes "not a number". "0x" is only two characters, so it is not taken as hex; it falls to decimal and fails at the 'x'. Overflow I handle up front. After skipping leading zeros, a word with more than 8 significant hex digits or 10 decimal ones cannot be in range, so I reject it before the loop, and the uint64 accumulator stays far from overflow. This keeps "0x00000000000000003" and "0010" valid. A long word still has to get the right message: "out of range" if every character is a digit of its base, "not a number" otherwise. The rule that hex is the 32-bit pattern, with 0xFFFFFFFF meaning -1 for a signed field, stays, now applied only when hex is set. For \x, a small hexDigit helper checks both characters itself before combining them.

For the messages I add a static Parser::shown. It runs escapeText over at most 40 characters and appends "..." when it cuts. I use it for number errors, the unknown-escape character and unknown field names. replayTextToBytes calls it as Parser::shown, which is why it is static. The text inside quotes is the user's own, so this bounds and neutralises it without hiding anything useful. escapeText already exists, and it gives the \x1B form the tests expect.

For duplicates, signature, checksum and recordCount each get a seen flag next to the required fields. A second one fails with "field given twice", the same wording as for the required set. Today a second one is probably just allowed through; I should check how later code consumes those values, but rejecting it removes the doubt.

Line splitting now searches for either '\r' or '\n', and swallows a '\n' that directly follows a '\r'. CR LF therefore counts as one line, so line numbers in errors stay right. Lone CR files split at all. trim may already hide a trailing CR in CR LF input, but a lone CR certainly is not handled today.

The test should pin the exact messages: \x with " 4" and "-1"; "0x+24", "+24" and "0x"; a NUL inside a seed, quoted as \0; a repeated signature and checksum reported on line 9; a five-million-digit record cut to 40 sevens plus "..."; and ESC sequences escaped in both the number and unknown-field messages. It should also check that leading zeros are accepted, and that CR LF and lone-CR versions of a file pack to the same bytes as the LF version.